When two machines share an output folder, one run can delete the other's half-written files. A run removes a leftover temporary whenever the process id in its name belongs to no process on the local machine. That id only has meaning on the machine that wrote the file, so an active writer elsewhere gets its temporary deleted mid-write. Only files whose writer has really gone should be cleared. Files still being written anywhere, and files of a running local process, must stay.

Today `RemoveStaleTemporaryFiles` walks the folder and reads the writer's pid from each `.vellumin-<pid>-<hex>.part` name. It unlinks the file when `kill(pid, 0)` fails with `ESRCH`. On a folder mounted by several hosts, a pid that does not exist here can still be alive on another host, so this test alone is not enough. I need a sign of liveness that any host can see. An open-file-description write lock fits. `OutputFile` takes `F_WRLCK` over the whole file with `F_OFD_SETLK` as soon as it creates the temporary. The sweep then asks `F_OFD_GETLK` and removes the file only if the pid is gone and the lock probe reports `F_UNLCK`. If the probe cannot open the file or cannot query it, I treat it as "don't know" and keep the file. Leaving a stray file is better than deleting live output. OFD locks fit better than classic `F_SETLK`, because they belong to the open description rather than the process. Closing some unrelated descriptor then does not drop the lock.

The predicate passed to `RemoveTemporaryFilesIf` now also needs the path. `RemoveTemporaryFiles` keeps matching on pid only.

The sweep currently runs in two places: `RemovePartialOutput` runs it every time, and the scheduler's `Start` runs it once per folder via a `std::set`. I'll fold this into one small `StaleTemporarySweep` helper that skips a folder it just swept, and drop the call from `RemovePartialOutput`. The scheduler still needs a check that every path that used to rely on that call still gets a sweep.

The test should pin down four cases. A file named after an ended pid and holding a lock from another description survives. A file from an ended pid with no lock goes. A file from the current running pid stays. A name that does not match the pattern stays.